The MENDWELL_FAULT test hook is honoured on every machine. A shipped patcher on a user's machine could therefore fail or end abruptly just because an environment variable is set. Fault injection should work only on machines made for tests, and anywhere else it should be ignored with a warning.

Today the fault plan reads MENDWELL_FAULT and parses it as "fail:N", "kill:N" and so on, with no check on where it runs. The header comment says the variable is "for tests only", but nothing enforces that. An environment variable left set, or set by mistake, on an end user's machine would make real entries fail or kill the process half-way. I want the plan parser to return an empty plan and log one WARNING whenever the variable is non-empty and the machine is not a test machine. I am asking for a marker on the machine rather than a build flag, because scenario tests run the shipped binary.

This means machine create needs a --test switch, documented in its help, that sets profile.forTests. The platform layer needs an isTestMachine query, and I still need to check how that is stored in machine.ini. The scenario fixture probably has to create its machines with --test. The header comment should say all this, including the warning. A test should pin down that the variable is ignored with the warning on a plain machine and honoured on a test machine.